The MoneyProviders suite always creates its extra term database for term 141 in the embedded server's data folder. When the catalogue tests run against the loopback Firebird server, that database has to be made where the server keeps its term databases. Otherwise the suite cannot run in that mode.

Right now MoneyProviders::SetUpTestSuite runs BREVANT_TERMDB with --term 141 and a folder built from server_->folder() + "/data". That matches only the embedded setup. The base fixture now picks where term databases live, using VELKARO_CATALOGUE_AT and VELKARO_FB_DATA, and it exposes TermFolder() for further databases. So I should call TermFolder() in the command instead of building the path here a second time. Duplicating the path would drift from the fixture's choice as soon as the fixture's logic changes.

There is one edge case. A per-run data folder probably starts empty each time. The loopback server's folder persists between runs, though, so QUARTZMEADOW141.fdb from an earlier run can still be there. My guess is that brevant-termdb would fail on an existing file, so I remove that file first and pass an error code so nothing throws; a missing file, the normal case, is not an error for std::filesystem::remove, which just returns false.

A test should show that the suite passes twice in a row in server mode, and that the embedded mode still creates the database under the data folder.